On a first start, saving fails whenever the save folder does not exist yet. The matrix file, the determinant list file and the determinant order file are all affected. The user gets a "cannot save" error even though there is nothing wrong. These saves should succeed on a fresh install by setting up the missing folder first, so no one has to create it by hand.

Right now write_jz, write_order_names and write_hls each pass their bytes to write_file_atomically and turn a non-empty error into a Chinese message that names the file. If the parent directory is missing, the atomic write fails. It probably fails when creating its temporary file next to the target. Every one of these saves then reports failure. Creating the directory inside write_file_atomically would also work, but that function may be shared and is used for more than these three outputs, so I don't want to change its contract. I'll add one small helper in this file. It calls std::filesystem::create_directories on the parent path when has_parent_path() is true, then hands off to write_file_atomically. All three writers will go through it.

I'll use the error_code overload of create_directories and ignore its result. If creating the folder fails, the write that follows fails too, and its error comes out through the existing messages, which stay the same. A bare filename has no parent path, so the helper skips directory creation for it. create_directories also returns without error when the folder already exists. A test should write each file type into a nested directory that doesn't exist and check that the call returns an empty string and the file can be read back, for example through read_jz. It should also check that saving into an existing folder still works.